The contact sheet shows each event's peak snapshot, but that can be the event's last snapshot, which may only show the scene after whatever moved has left. Its caption also gives the event's start time rather than the time of the picture shown. Each cell should show a picture that actually shows the event, captioned with that picture's own time and clock time.

Right now writeContactSheet reads each event's peakFile, skipping it when peakSaved is false. It then captions the cell with timecode(event.startMs) and, when the recording start is known, with readableClockTime(start.utcAt(event.startMs)). The peak is just the busiest snapshot, and nothing stops that from being the last one. The grouper now records a separate picture per event: the busiest snapshot other than the last, with ties going to the earlier one by the strict comparison. When an event has only one snapshot, that snapshot becomes the picture. The report's table and thumbnails already switch to pictureFile and pictureSaved, so the contact sheet should use the same choice, or the two outputs would show different images for the same event.

I'll read pictureFile and test pictureSaved, and caption with pictureMs for both the timecode and the clock time. A caption that says what the picture shows is more useful than the event's start, and the start still appears in the report table. An unsaved picture still skips the cell, as an unsaved peak did. A test should check that a caption carries the picture's time and not the start. The grouper's summaries already pin which snapshot becomes the picture.